Authoring a test from a teacher's text only stops when the program cannot open the result at all. A test that opens but shows differently from how it was written, such as a task without steps in the middle that swallows the next one, is written silently. A Word or RTF document, or a test that is already scrambled, is treated as text and scrambled anyway. Such tests should be reported before anything is written and written only when the teacher, or `scramble --force`, agrees. Warnings that do not block should still be reported.

Today `openingProblems` scrambles the stored form and tries to open it. If the test opens, it returns nothing, and the checker is never consulted for blocking problems. Only an unopenable test gets `CheckTest` findings, ordered with the blocking ones first, plus the program's own message when the checker names nothing that blocks. `AuthorTest` and `authorStoredForm` then choose between writing and refusing with a fixed `UnopenableTest` value. That means the tool's `--force` only covers tests that do not open. A test where a step-less task in the middle swallows the following one opens fine, so it is written, even though the checker would flag it.

I want to turn this around. The checker runs first, always, and its findings are ordered blocking-first with a stable partition. The program's opening attempt only adds anything when the checker names nothing that blocks. In that case, if the test still does not open, its message goes in front. This keeps the precise, line-numbered findings as the explanation whenever they exist, and it skips the scramble-and-open step when it adds nothing. The function becomes `authoringProblems`, because it is no longer only about opening.

A file that is not text at all has to be caught while the raw bytes are still at hand. `toStoredForm` reshapes them, so a Word zip header, RTF markup or an already scrambled test cannot be recognised afterwards. `readTeacherText` therefore fills a small struct: the stored form, plus an optional finding from `notATeachersText`. For such a file, `problems` carries that finding alone. The decision whether to write also needs to move to the caller. A fixed enum cannot let the GUI show the problems to the teacher and ask. A callback that receives the problems and is asked before anything is written can, and the tool simply answers with `options.force`. If no callback is given, the test is written, which keeps the old default of writing.

One edge case needs care. A text with no line end cannot be scrambled at all, and that failure belongs to the scramble routine. So the question must not be asked before it, and the `titleEnd` guard stays in front of gathering problems. Tests with only non-blocking findings, such as steps that look alike, are still written, with their problems reported as warnings. The tool's help and exit-status text must now say "will not open or will show differently from how it is written". The `scramble` call changes to match, and other callers of `authorStoredForm` probably need a look too.

Tests should cover the middle task without steps, reported at its line with the "нет ни одного шага" finding. They should cover a Word document, a WordPad RTF and an already scrambled test, each reported as line 0 with its own wording. They should check that blocking cases are not written when refused, and that look-alike steps are reported while the file is still written. Comparing the written bytes with `readFile` can pin down whether anything was written.